The --save failures are still written as hard-coded English inside the saving code. This covers a folder that is not usable, a file that already exists, a write that stops short, and a file that cannot be finished. The rest of the program's user-facing text is moving into the one text catalog so that a second language only needs a second table. --save's messages have to join it, or a translated build will show them in English. The catalog should hold the sentences and the canned reasons. The quoted path and the system's own reason should still be filled in, and scripts should see no other difference.

Today the saving code builds each error by concatenation. Failed joins "cannot ", a verb ("create", "save into" or "write"), the quoted path and ": " with a cause. CheckSaveFolder has its own sentence about --save needing a folder's path. The causes are either strerror or sf_strerror text, or literals: "it exists and is not replaced", "not a folder", "the file could not be completed" and "nothing written". None of this can be translated, and the verb-in-a-frame shape would not survive another language anyway.

I want whole sentences in the catalog, each with placeholders, not a verb slotted into an English frame. So Failed takes a TextId in place of the verb string and calls FillText with the quoted path as {0} and the cause as {1}. That gives one entry each for create, save into and write, so a translator can reorder or reword freely. The folder-path message becomes its own id with the quoted folder as its only argument. The literal causes become ids of their own, read with UserText. The other files use FillText in the same way, for example Usage, which now wraps its text with ArgsTryHelp.

I could keep a single generic "cannot {verb} {path}: {cause}" entry with the verb as a separate text. I reject that: it keeps an English sentence structure, and the header's guidance points to complete texts per message. Quote and kMaxQuotedPathChars stay as they are. The path is data, not language, so it is still quoted and truncated the same way before it is filled in.

There is one detail with the causes. The ternaries mix std::strerror's char* with UserText's result. That only compiles cleanly if UserText returns a const char*, or something both branches convert to, and Failed still takes const char*. I need to check UserText's return type. Catalog text with static storage makes the pointer fine. In SaveWindowWav the cause is a std::string, assigned either from sf_strerror or from UserText(SaveNotCompleted), and then passed as c_str(). That keeps working. The control flow does not change: the unlink on failure and the close/unlink order in SaveTextFile stay the same. The fd-closing behaviour of sf_open_fd also stays untouched.

The catalog needs the new ids declared in the header's enum, ahead of Count. It also needs English rows in TextCatalog.cpp whose wording keeps today's output. For example, the create entry should read "cannot create {0}: {1}", and the exists reason should stay "it exists and is not replaced", so nothing a user or test sees changes in English. If the catalog checks that every id has a row, a missing row should fail there. The header comment already names --save's failures among its contents. The file now includes measure/TextCatalog.h.

Tests should pin the exact English strings for each path. These are creating over an existing file (the EEXIST branch), a folder argument that is empty or too long, a path that is not a directory, and a folder that is not writable. The write failures are harder to provoke, but the messages should at least be checked through the catalog. Each message should still carry the quoted path, and on failure the file should be unlinked. A catalog test can also check that the create, save-into and write entries each use both placeholders {0} and {1}, and the folder-path entry uses {0}.